Today the app and library classes sit in the global namespace. There is the localization helper, the database wrapper and queue, the database manager and the migration helper. Their names are generic and can clash with other code or with each other. They also give no sign of which layer owns them.

We want each layer's types to live in its own namespace: app-level helpers, shared kit code, and the product-specific code. Every user of those types, including the tests, should refer to them by their qualified names. Behaviour must not change, and every existing test should pass exactly as before, only spelled with the new qualification.

The localization tests call LocalizationHelper without any qualifier. That covers currentSettingsLanguage, isLanguageSelectionCompleted, didSelectLanguageAtIndex, shouldShowLanguageSelector, saveObject, and the kPreferredLanguageCodeKey and kIsLanguageSelectionCompletedKey constants. This works only because the class is declared at global scope. Once the class moves into an app namespace, every one of those references stops resolving, so the test file has to follow.

The reason for the move is layering and naming. LocalizationHelper belongs to the app. DVDatabase, DVDatabaseQueue, DVDatabaseManager, DVSqlValue, DVDate and DVBlob are shared kit pieces. VLDatabaseMigrationHelper is product code. Putting them into app, kit and velmo makes that ownership visible and keeps short, common names from colliding. The platform types such as platform::UserDefaults and platform::DeviceInfo already follow this pattern, and testsupport does too, so the rest of the code base moves into line with them.

There are two ways to keep the tests compiling. One is to add a using-declaration or a using namespace app at the top of the test file. The other is to write app::LocalizationHelper at each call site. I'm choosing the explicit qualifier. The point of the exercise is to make the owning layer visible where a type is used. A blanket using-directive in a test file would hide exactly that, and it could mask an accidental second LocalizationHelper elsewhere. The database tests get the same treatment: kit::DVDatabase, kit::DVDatabaseQueue and kit::DVDateFromSeconds, plus velmo::VLDatabaseMigrationHelper in the migration test. Qualifying inside lambda parameter types and helper signatures is a bit noisy, but it is mechanical and unambiguous.

This is a pure rename, so the test bodies must keep their meaning. The expectations in the localization tests stay as they are:
- "de" maps to 1, "fr" and "en" map to 3, "it" maps to 4, and uppercase "DE", null or a number fall back to 3.
- A blank code such as "  " does not count as a completed selection even when the flag is set.
- Index 2 yields 4, and index 9 stores "fr".
- A fresh UserDefaults reading the same file sees the stored value immediately.
- The device-language table still decides whether the selector is shown.

None of these values should move. If any of them fails after the rename, something other than qualification changed.

Beyond this file, the headers and sources defining these classes need the namespace wrappers. Every production caller needs updating, and I still need to check each one. I should also look at anything that relies on argument-dependent lookup or forward declarations of these names. A stray global forward declaration would now declare a different, incomplete type. Free functions like DVDateFromSeconds must move along with their types, because the tests call them qualified. Any gtest fixture names that match class names, such as the LocalizationHelper test suite name, are just identifiers. They can stay unqualified.

The existing tests are the check here, so no new assertions are needed. They should compile only against the namespaced declarations and produce the same results, which pins down that the move altered names and not behaviour. A build that still compiles with a leftover unqualified use would tell me some global alias or duplicate declaration survived. I'll grep for bare uses of these names outside their namespaces before finishing.